The expressions tab (synonyms and clinical entities) only stores the symptoms of the selected expression in a vector behind a blank placeholder widget. Nothing is actually listed on screen. Users should see those symptoms in a real symptom list, and be able to ask to show a symptom from it, as the thematic search tab will also allow.

Right now TAbaExpressoes keeps a std::vector<const BSintoma*> sintomas_ that expressaoEscolhida fills from repertorio.sintomasDaExpressao (or the chapter variant for synonyms), and limparSintomas clears it. The widget meant to display them, listaSintomas, is a bare QWidget, so the data never reaches the screen. The barra constructor argument is also ignored. I'll make listaSintomas a TListaSintomas built with (false, barra, this), keep its object names, and drop the vector. The symptoms then live only in its model. limparSintomas calls modelo().limpar(), and expressaoEscolhida converts the list into TModeloSintomas::Linha entries with 0 as the second field before calling definirLinhas(repertorio, …). Keeping a parallel vector would just risk drift.

In the header the sintomas() accessor becomes lista(), so <vector> and the vector member go, and TListaSintomas needs a forward declaration. The list's mostrarSintomaPedido gets forwarded to the tab's own signal. Callers of sintomas() probably need updating to read through lista(). The thematic tab gets the same treatment. Tests should check that selecting an expression fills the list model in link order, and that clearing leaves it empty with idMostrado() equal to 0.